When another program holds the database, the error reporter waits between its silent retries, and during that wait the windows' pending work still runs. An activation, a posted call or a close request can then start another step of the program inside the failing one. During the wait only repaints should happen.

Right now `pause` calls `processEvents` with `ExcludeUserInputEvents | X11ExcludeTimers`. That keeps input and timers out, but everything else in the queue still runs: window activation, close requests and posted calls. So when the main window is activated during a lock wait, its introduction can appear in the middle of the step that is retrying. That step should run whole before anything else starts. I still want windows that asked to be drawn to be drawn, so the program does not look frozen while it sleeps. Delivering only `QEvent::UpdateRequest` through `sendPostedEvents` does exactly that and nothing more. Any narrower list of exclusion flags would still let the other event kinds through.

The same problem shows up in `BeaufortForm::LoadData`, which calls `processEvents()` after `SetGrid`. I'll replace that with a direct `Bgrid->repaint()`.

Tests should pin down two things. With the database locked and the window activated, no introduction appears while the wait is going on, but another window that called `update()` does get painted. The introduction then appears once the step has finished. A separate test should check that a menu click made during a table change runs only after the load ends.